Opening a document takes the sections to count as a braced list written at the call site, while the load reads its sections from its own separate sequence. The two can drift apart. One named list of sections should drive both the counting and the reading, for documents and for materials files.

Today OpenXmlDocument and ListsPassLimit take a std::initializer_list<SectionId>. That type can only be built from a braced list at the call, so a constexpr array that the load also loops over cannot be passed to it. The sections counted before the index is built would then stay a second, hand-kept copy of the sections clsMesh::Load reads. I change both parameters to std::span<const SectionId>. The header then includes <span> instead of <initializer_list>, and the definitions of OpenXmlDocument and ListsPassLimit change to match. A span views any contiguous array without copying it, so the loop in ListsPassLimit probably needs no change.

The default of an empty list still works with = {}. Under C++20, though, a span cannot be built from a braced list like {kMaterials}. Every caller that passes one has to move to a named array, such as a single-entry array for materials files, and I still need to check each call site. A test should confirm that a document whose lists pass the limit is still refused before indexing. It should also confirm that a file opened with no sections counted still opens.